There is a new Calendar window that shows due dates and reminders by day, but the program never registers it as a screen. Users can't open it from the program, and there is no way to print the calendar for a date range. It should be reachable like the other views, and printing it should work.

Right now registerProgramScreens registers the report, group and schedule screens, then the language procedure, then the default services. The Calendar window exists, but nothing hooks it into procedures(). So the screen can't be reached, and its print action has nothing to call. The window sits in views/ui and printing sits in reports/ui. I'd rather not have the view include the report code, so I'll register the calendar screen here with a callback. The callback takes the parent widget, workspace, settings, the from and to dates, a title and a preview flag, and it forwards them to printCalendarPeriod.

This file is the only place that pulls in both CalendarWindow.h and CalendarPrint.h, so those two includes belong here. The registration goes with the other screen registrations, before defaultServices() is set. I'll check that it doesn't need to come after programServices().

The existing GUI test only builds a CalendarWindow directly and checks its keys, drag and undo. A test should also confirm that the registered calendar screen opens through procedures(), and that its print path reaches the print function with the chosen range and the preview flag passed through unchanged.